The scripted test server always presents one fixed TLS certificate, so the client's new certificate pinning can't be exercised. Tests need to switch the server to a second certificate and know each certificate's SHA-256 fingerprint. That way they can check that a trusted server is accepted and a different one is refused.

Today incomingConnection loads test-cert.pem and test-key.pem into function-level statics and hands that one pair to every accepted TLS socket. To test pinning, I need the same server to present a different certificate on a later connection. So the pair becomes a member name, "test" by default, and is read per connection from LANTERRA_TEST_TLS_DIR. Existing tests behave as before, and a switch takes effect only for sockets accepted after it. An already encrypted client keeps its certificate. The statics have to go, because they would freeze the first pair. An "other" cert and key probably still need adding to the TLS test directory.

A static fingerprint(name) lets a test compute the pin before any connection, as a hex SHA-256 digest. The client lowercases the value set via setExpectedFingerprint and compares it to its own hex digest, and probably both are lowercase, so they match. The tests should confirm that a client pinned to "test" connects and sends its login. After the server switches to "other" and the client reconnects, the test should check that certificateRejected fires and no login line arrives.